The retrace-paced palette fade loop is copied in three places: the loading screen fade-in, the ending sequence fade-in and the fade-out-and-clear. Any fix to its pacing would have to be made three times. It should live in one place, and every fade should keep looking and timing the same as it does now.

In this file, FadeInRange steps c = n * 4 / 2 until c reaches 64. On each step it calls fade_interpolate from black_palette to pal over entries from..to, installs that range and rests 14 ms. At the end it installs pal exactly. The ending code has an almost identical FadeInRange that takes a speed argument, and FadeOutClear runs the same loop over the whole palette toward black. I am pulling the loop out into a shared FadePaletteRange(from, to, first, last, speed) beside FadeOutClear, and declaring it in that header. Giving it both endpoints and a range lets it cover fade-in, fade-out and partial fades without needing its own black-start variant.

Here, the local FadeInRange goes away, and ShowLoadingScreen calls FadePaletteRange(black_palette, pal, 192, 255, 4). The range 192..255 and speed 4 stay as they are. Two things need to hold. The final install of the target range must still happen, so colours never stop short of pal. FadeOutClear now installs black only for 0..PAL_SIZE-1 through InstallPaletteRange, which should be equivalent to installing the whole palette, but that is worth checking. A test should pin down the step count for speed 4, the exact final palette and that entries outside the range are left untouched.